The TString header wraps the FindNoCase declaration and the SharesBufferWith inline body across several lines, though each would fit within the project's wider line limit. The rest of the codebase is being brought to that limit too. I want this header to read consistently with the others, with no change to behaviour.

The header splits FindNoCase's parameter list onto a second line. It also spreads SharesBufferWith, which compares mBuffer.Get() with other.mBuffer.Get(), over three lines. Both look like they follow an older, narrower column limit. The project is moving to a wider limit, and other files are being reflowed along with this one. Examples are the FindNoCase definition, the TLog constructor and a number of one-line accessors. Each of these two items fits on one line under the new width, so I join them. I leave the neighbouring declarations alone, since they already fit.

This is formatting only. Signatures, default arguments, noexcept and the inline body stay exactly as they are, so callers and the ABI are unaffected. The real point is to make the source match what the formatter produces at the new width, not to hand-tune single lines. No new test is needed. The existing tests, including the SharesBufferWith checks in the formatting tests, should still pass unchanged, and a formatter check would catch any drift.